The reference-drawing comparison in the rendering tests is slower than it needs to be. For every comparison it works out which pixels lie near tight bends of the path, even when that mask cannot change the verdict. For every curve segment it samples 257 points and builds several small heap-allocated arrays for each sample. The comment above that helper also gives the wrong bend threshold: the check is against half the line's width, not the full width. The tests should give exactly the same pass/fail results, run noticeably faster, and describe the threshold correctly.

The comparison first counts pixels that differ by more than 127. It then uses a mask from `nearTightBends()` to decide, pixel by pixel, how much extra ink is tolerated: `allowedInk()` near a tight bend and `allowedInkAwayFromBends()` elsewhere. The mask walks every quadratic and cubic element and samples it at k/256 for k from 0 to 256. At each sample it checks whether speed cubed falls below `half` times the absolute cross product of velocity and acceleration, which means the radius of curvature is under half the device line width. If so, it marks a disc of radius half-width plus 1.5 around the curve point. The comment says "tighter than the line's width", but the code compares against `half`. The comment is what's wrong, and I'll make it say half the width, matching the code.

Most of the cost comes from how the sampling is written. `controls`, `d1` and `d2` are `std::vector`s built for each element. The evaluator lambda takes its vector by value, so every call copies it, and there are three calls per sample. It also computes the curve point for every sample, even though the point is only needed when the bend is tight. The disc marking calls `std::hypot` for every candidate pixel. None of this changes the answer, but a test suite runs it for many drawings.

The bigger saving is not building the mask when it can't matter. If the two allowances are equal, the mask's value never affects any pixel's verdict. So I only build it when `allowedInkAwayFromBends() < allowedInk()`, and otherwise use an all-false vector of `side * side`. I'm assuming the away-from-bends allowance is never the larger one. If it could be, the all-false fallback would apply the away-from-bends allowance near bends too, so that relation needs a check against how both are defined. The alternative of caching the mask across comparisons would add state to the struct, and it wouldn't help the common case where the mask is simply irrelevant.

For the sampling, a Bezier has at most four control points. So the control points can live in a fixed `Point c[4]`, with `d1[3]` and `d2[2]` alongside, and the evaluator can take a pointer and a count and work on a local copy of at most four points. The element's `pointCount()` gives n directly: the device-space current point plus n transformed points, n first-derivative differences and n−1 second ones. For a quadratic, d2 has a single entry, and evaluating one point just returns it, which is correct. Only the first n or n−1 entries are ever read, so leaving the rest uninitialized is fine. The current point must still end as q[1] for a quadratic and q[2] for a cubic, and taking `q[n - 1]` does exactly that. The explicit quad and cubic cases can then fold into a default branch after the move, line and close cases. I'll evaluate the curve point only after the tightness test passes. In the disc marking, comparing squared distances against `reach * reach` selects the same pixels as the `hypot` comparison did.

Nothing else in the file should need to change. The mask keeps its meaning, and the spacing rule that skips marks within 0.5 of the last one stays as it is.

For testing, the existing reference comparisons should all pass or fail exactly as before. That includes drawings with cusps or curves bending tighter than half the width, where the mask is actually used, and both quadratic and cubic segments, since their derivative counts differ. A case where the allowances are equal should confirm that skipping the mask leaves the verdict unchanged.